The C++ sources don't match the project's formatter style. Line lengths, short function bodies, empty loop bodies, one-line if/else pairs and include order vary from file to file. Running the formatter therefore rewrites many unrelated lines, which buries real edits in review and makes any formatting check fail. I want the whole tree brought into line with the configured style in one pass that changes no behaviour, so later work shows only meaningful edits and the formatter finds nothing left to change.

The file in front of me is the workbook I/O code: reading a whole file under a size limit, creating and cleaning up locked temporaries, unpacking zip parts under ratio limits, and writing atomically. Its logic is fine. Its layout is what the configured formatter would not produce. Some lines are wrapped at a narrower width than the style allows:
- the `XlsxError` throw in `ReadWholeFile` runs past the line limit, and the `flock`/`lstat` condition in `RemoveAbandonedTemporaries` breaks early;
- the conditional expressions for `packed` and `ratioLimit` in `UnpackPart` are aligned by hand;
- short bodies such as `LockFileFor` and the `if (fd < 0) throw` in `WriteFileAtomically` are spread over several lines where the style puts them on one.

This code, and much of the tree, does not match what the formatter produces under the current settings. I'll run the formatter over every affected source file and accept its output rather than hand-tune individual lines. Hand edits would only drift again. The goal is that a second formatter run is a no-op, so the tool has to be the authority, and the result is a set of purely mechanical edits.

One output is odd. The combined declarations `struct stat mine {}, named {};` and `struct stat held {}, named {};` come out split after the opening brace, with the closing brace and `named{}` on the next line. That reads strangely, but it is the same declaration with the same value-initialisation. I could split them into two declarations or fence the lines off from the formatter. Restructuring code, though, is outside the scope of a format-only pass. I'd rather keep the tool's output and leave any tidying of those declarations for a separate edit.

Across the other files the same rules apply:
- includes are sorted, so `platform/resources.h` moves after the `core/` headers;
- empty bodies after the `chdir` check and the `write` and `waitpid` retry loops collapse to `{}` on the same line;
- one-line functions such as `ConsoleHarness::Call` and the `RecordingSoundPlayer` destructor fit on a single line;
- `if`/`else` pairs written on one line each are split, with the statement on its own line;
- aggregate initialisers in the layout tests are rewrapped, and a raw string's trailing argument moves to its own line;
- a trailing comment's spacing is normalised.

The reordered include deserves a quick look to confirm no header depends on being included before it. I expect none does, since each should be self-contained.

I'll check each edited line for semantic drift. String literals in error messages must be unchanged, since tests probably compare message text. The order of operands in the `&&` chains must stay the same, because the `flock` before `lstat` sequencing matters. The ratio computation, including its overflow guard and the `UINT64_MAX` fallback, must keep identical precedence. The two comments before the `fail` lambda in `WriteFileAtomically` need to stay attached to it.

As for tests, nothing new is needed. The existing suite should pass unchanged, which pins down that behaviour is untouched, including the openpyxl layout checks whose expected output strings are left as they are. The check that matters is idempotence: running the formatter again, or a formatting check in CI, should report no differences.